The class names still carry an old "C" prefix (CStartPageActions, CRegisterImage, CSequencer and others), while newer types use plain names. The prefix should go everywhere, so the code follows one naming style. Behaviour must not change.

The Start page actions class forward-declares CSequencer and holds references to a CRegisterImage, a CSequencer, the prompter and the config view. It refuses with its messages, asks its questions and asks the sequencer for commands, and sends nothing itself. So renaming it to StartPageActions, and its parameter and member types to RegisterImage and Sequencer, is purely mechanical. The forward declaration has to match the new class name, or the header stops compiling. The same goes for the configuration-load context and CheckLogEnableChange, which take the same types.

The catch is the main-window interface. It has an accessor named Sequencer(), and once the type is also called Sequencer, the function name hides the type inside any class that declares or overrides it. I could write "class Sequencer&" at every use, but that is ugly and easy to forget. Renaming the accessor (to Sequencing) is cleaner. For the same reason the tick-page lookup in the Qt window gets a new name. Every override, including the test fake, and every caller has to follow. Existing tests should pin down that nothing behaves differently.